The project-level twin-copy failure test hard-codes the first three lines of the expected error stack. Those lines cover the CElfFile copy failure and the CElfMngr record, and any other test that checks a twin copy of a missing file through CElfMngr would have to copy the same brittle text. The expected head and records should be written in one place in the test support code so every test can share them.

The test TwinCopyFailureThroughTheProjectWritesTheFourLineErrorStack builds its whole expected stack inline. It looks up line numbers in ElfFile.cpp with SourceLine for the CElfException throw and for the "CElfFile::CElfFile", "CopyFile" record. It looks up ElfMngr.cpp for the SYM_ADD_PATH record. Only the fourth line, the PRJ_CATCH record in ProjectMngr.cpp, is specific to going through the project. The first three lines are what any twin copy of a missing file raised through CElfMngr's constructor produces, so they belong in the shared helper file, next to FakeTarget and MemberPath.

I'll add a free function in the symtest helpers, declared in the header beside SourceLine. It returns those three tab-separated lines, each ending in a newline, so a caller can append its own outer records. The line numbers must still come from SourceLine at run time, not from constants, so the test keeps up when the sources move. The project test then becomes the helper's output followed by the ProjectMngr line. The expected string should stay byte-for-byte what the test compares today.